When a question picture or help picture opens on its own, it takes the keyboard from the quiz window. The choice keys, typing in a blank and Enter then stop answering. Focus can also be lost when navigation buttons are switched off. Pictures that open by themselves should leave the keys with the quiz. Pictures the user opens, by the picture button or a key, should still take the keys.

Right now every call to openQuestionPicture that opens the window also activates it, whoever asked for it. So when the auto-picture option opens a picture with a new question, the keys leave the quiz. Form_KeyDown can open the picture on the user's keystroke, and that case should keep activating. I'll pass PictureOpening::ByUser there and ByItself from FindQuestionPicture and for the help picture. This is better than re-activating the main window after every open, because a user who explicitly asks for a picture expects Esc to close it. ShowQuestion also switches the step and submit buttons on or off. If one of them held the focus, the focus is lost. So I'll note focusWidget() before the buttons change and then call a new keepKeysOnAButton to move focus onto the submit button, or onto a step button that is still usable. TimeExpired needs the same treatment.

A test should cover the first question's picture, a later question's picture, a blank question's picture and the help picture. In each case it should check that the main window stays active, that focus sits on cmdSubmit or txtBlank, and that keys still answer. It should also check that once the user clicks the picture with the mouse, the picture keeps the keys.